The saved-game test support duplicates helpers that belong with the save-slot writer fixtures. Capturing the running world into a slot image and finding the first differing byte between two buffers are implemented locally. Other fixture code can't reuse them, and the byte comparison exists twice. These helpers should live in one shared place so every test compares saves the same way.

The test_support fixture has four local pieces. world_now builds an empty slot and calls capture_world. A private pointer-based first_difference scans byte by byte and returns -1 when nothing differs. A vector overload returns the smaller size when lengths differ, without checking the common prefix first. The slot-image overload reinterprets both structs as raw bytes over save_slot_bytes. The fixture namespace already turns an image into bytes through save_slot_bytes(image), so I move the logic there: a running_world_slot helper and a bytes-based first_difference built on std::mismatch. In the header, world_now becomes an inline forward, and a using-declaration exposes fixture::first_difference, so existing callers keep their names. The slot-image overload then just compares the two byte serialisations, and the algorithm include is no longer needed here.

One edge case changes behaviour. When lengths differ, the new version reports the first real mismatch inside the common prefix if there is one, and otherwise the common length. Equal buffers still give -1. Tests should pin equal buffers, a mid-buffer mismatch, a pure length difference, and an early mismatch followed by a length difference.